The packer's name check and the installer's record-name check each keep their own list of Windows device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9), and these copies can drift apart. The installer should also reject record names whose elements end in a dot or blank, because Windows drops those characters and the file lands somewhere else.

Today CheckNameElement in app_folder lowercases the part of the element before the first dot, trims trailing blanks, and compares the result with a table of "con", "prn", "aux" and "nul", then checks for com/lpt followed by 1-9. The install paths code has a static IsDeviceName that follows the same rule. I will drop the packer copy, make IsDeviceName public in the install_paths header with a doc comment, and call it from CheckNameElement. Once the packer no longer does its own lookup, the <algorithm> include becomes unnecessary. I assume AsciiLower is still used elsewhere in the file, so the script/text include stays.

While I'm in IsSafeRecordName, its special cases for "." and ".." only cover part of the problem. A name like "x." or ".. " still gets through, and Windows trims it to "x" or "..". I'll replace those cases with a single rule that rejects any element ending in a dot or blank, which also covers "." and "..". Tests should reject "x.", "a..\\b", "...", ".. \\x", "sub \\x" and "x ". They should also confirm that leading blanks or dots are still accepted, for example " a\\.b" and "..a", and the old accepted example "a..\\b..." has to leave the accepted list.